The ingredients and preparation fields in the recipe dialog are plain multi-line editors with stock behaviour. They should hold a recipe's text exactly as the user typed it or as it was stored. They should also fit the keyboard navigation that the tests now check through a tab order, so that a keyboard or screen-reader user is not trapped in either field. Both fields should behave the same way.

Today the dialog header forward-declares QPlainTextEdit and gives the dialog two members, m_preparationField and m_IngredientsField, of that type. Each has an accessor that returns the same type. A stock QPlainTextEdit has its own ideas about text and keys. By default it probably takes Tab as a character to insert, and it may normalise what it holds. Neither fits a field whose contents must round-trip exactly and which should sit in the dialog's focus chain. The main window test now declares, per control, the next control that Tab should reach, and includes a shared keyboard-access support header. That suggests the dialog's tests will do the same.

I want both fields to use one subclass, ExactTextArea, rather than patching each instance with settings in the dialog code. That keeps the behaviour in one place, and other dialogs can reuse it. In the header, that means swapping the forward declaration and changing the two members and their accessors. The dialog source, and any code that reads or writes these fields through the accessors, still needs checking for calls that depend on the old type. A test should pin down that text with tabs and line breaks comes back unchanged, and that Tab moves on from each field to the expected next control.